The access specifiers in the scripted prompter test double sit flush with the class keyword. The rest of the codebase indents them partway toward the members. This class should follow the same convention so formatting checks stay clean and the file reads like its neighbours.

ScriptedPrompter, the test Prompter that answers from queued scripts, writes its public and private labels at column zero. Its members are indented four spaces. This is purely cosmetic and probably comes from a formatter setting that the rest of the project already applies, since other files may be changing with it. The fix is to indent both labels by two spaces, halfway to the member indentation. Nothing about the queues (files_, numbers_, texts_, answers_) or the answer methods changes.

I could reformat the whole file, but I'm keeping this to the two specifiers to limit churn. I'm also not touching member indentation. Behaviour is unaffected, so no new test is needed beyond the existing suite still compiling and passing. A formatting check over this file, if the project runs one, is what would pin it down.